The worksheet's entry points still carry control-event names such as Timer1_Timer, mLaden_Click, Command1_Click and info_Click. These say which widget fired, not what the function does, so the code is hard to read. They should be named for the work they do, with the same behaviour.

In Session, saveLoad loads the task file onto a scratch Form1 through mLaden_Click and then writes the records back to compare them. check runs Timer1_Timer once and flags a violation if the sheet's revision changes, because one pass should bring the sheet to rest. Both names only tell which control or timer triggers the function. The tracker pass is a plain function that runs guardStep, labelStep and bringDownStep, and tests, benchmarks and the overview row all call it directly, so the timer name misleads. I'm renaming to trackProgress and loadTaskFileOntoSheet, and elsewhere Command1_Click becomes takeTaskIn and info_Click becomes CheckRow.

This is a pure rename: signatures and behaviour stay the same, and the Timer1 control keeps its name. Every caller has to follow, including the declarations, the binding comment that names the tracker, the tests, benchmarks and the overview code. A leftover old name will fail to compile. The existing tests already pin the behaviour, so a clean build and an unchanged test run are enough.